Saving a network in the non-swap form is slower than it needs to be. Validation runs to completion before anything is written, and the params file is written while its fingerprint is computed, then reopened in place to patch the digest into its header. Callers that already validate, such as the ONNX converter, pay for validation twice. I want validation and fingerprinting to overlap with writing, and the params file written straight through with its final header. The output files should stay the same, and a validation failure should still be the error the caller sees.

Today `dumpJsonAndParams` calls `validate()` first when `validate_` is set, then collects the params. In the non-swap branch it starts `digestOf(params)` on another thread and writes the raw file. After the data it waits for the digest, seeks to `kHeadBytes - 32` and overwrites the md5 in the header. The JSON comes last, built from `copyWithDigest` once the digest is known. Validation is therefore a serial cost, and the raw stream has to be seekable.

I'll reorder the non-swap branch. One async task does the validation, if asked for, and then the digest. The JSON is written first, carrying the zero placeholder that `describe(params, false)` leaves in `h.md5`. The serializer gains `SaveJsonHead`, which returns the byte length of the head: everything through the root's own entry, where `params_md5` lives. It also gains `JsonHead`, which renders only that head. Once the digest arrives I set it on the copy, render the head again, check that the length matches, and rewrite it at offset 0. The raw file then goes out in one pass with the real md5 in `h`. For the length to match, the placeholder must be as long as a real digest. If it isn't, I throw rather than leave corrupted text. I use `launch::async | launch::deferred` so the work still runs if no thread can be started. The swap-mode branch keeps its order, validating up front.

Errors need care. If writing the JSON throws, the task still holds a reference to `params`. So in the catch I call `checked.get()` before rethrowing. That waits for the task, and a validation error replaces the I/O error, which matches the old order where validation came first. When `calc_md5` is false I still wait for the digest, since the raw header needs it, but I skip the rewrite. `BufferedOut` needs a running byte count for the head length. That count must include the large writes that bypass the buffer, and `WalkGraph` needs a way to stop after the first entry. With validation inside the dump, the explicit `graph.net.validate()` at the end of `ConvertModel` is probably redundant. I still need to confirm that every conversion path reaches a dump that validates.

Tests should check several things. For a fixed network, both files must be byte-identical to the earlier output, whether `calc_md5` is true or false. The md5 in the JSON must equal the raw header's md5 and the real digest. An invalid network must raise the validation error, and no I/O error may mask it.